The protected default constructor, copy constructor and copy assignment on the abstract vendor interfaces VendorBufferApi and VendorPlayer have no documentation. Generated API docs and readers see bare special members with no explanation, so it is unclear who may use them. Each should state its intended audience.

VendorBufferApi and VendorPlayer are abstract interfaces made of pure virtual getters such as getLevel and videoQuality. Each declares its default constructor, copy constructor and copy assignment as protected and defaulted. The intent is that only derived implementations can construct or copy through the base, which avoids slicing through the interface. Unlike the public methods, which are probably documented, these members carry no comment, so doc tooling may flag them and readers have to guess why they exist.

The fix is a one-line doc comment on each of the six members saying it is for implementations only. I am not changing access or making anything deleted, because implementations probably rely on these members. Other vendor interface headers with the same pattern probably need the same comment, and that is worth checking. Behaviour does not change, so no test applies. A doc build should show the undocumented-member warnings gone.